The RepeatingJob test is not reliable once the clock's deadlines can fire from a thread of their own. Its "five periods at once" step and its stop() step should check coalescing and stop-while-running deterministically, without relying on timing or on signals left over from earlier steps.

Today the test calls clock.advance(50s) and then queue.drain(), expecting exactly one more run, at 20s. That only holds if nothing can run on the queue between the advance and the drain. If the clock probably now wakes its waiters from a timer thread, the job's tick could reach the queue and run while the clock is still moving through the five periods. The result would then depend on scheduling. I want the queue to be busy on purpose: post a task that waits on a fresh Signal, advance the clock, then fire that signal and drain. Every period then elapses while the queue cannot run the job, so the test truly checks that one run stands for all five.

In the stop() section, only entered is replaced today, through a separate entered2. release is probably already fired from the earlier hold, so the next held run might not block at all. I will reset both entered and release to new Signal objects. The test should still show that stop() waits for the run in progress and that nothing runs after it.